The Help menu of TobrikCalculator offers only an About entry, and About shows nothing but a plain information message with the name and version. Users have no way to open the user guide from inside the application. Please add a Help menu command that displays the user guide in its own window, opened at the main window's position and taking its place while it is up, and bring the main window back when the guide is closed. Also give About a proper about box in place of the bare message.

Right now CreateHelpMenu builds a Help menu holding a single command, CmdAbout, wired to ShowAbout. ShowAbout goes through m_messageBoxes.ShowInformation with the DlgAbout caption and a "TobrikCalculator\nVersion %1" string filled in from VYX_VERSION. Nothing in the menu leads to any documentation. I'll add a CmdDisplayHelp entry above About, using the same AddMenuCommand pattern with an object name and a status tip, and point it at a new ShowHelp slot. ShowAbout becomes a modal C_VYXAboutBox run with exec(). Once that happens this file no longer uses the message-box header, so that include goes.

For the guide I want a separate top-level window that sits where the main frame was. The main frame hides while the guide is open, so there's only ever one to deal with. I take normalGeometry(), and if that isn't valid (possibly when the frame is maximized) I fall back to geometry(). If the guide is already open, ShowHelp just raises and activates it rather than making a second one. Ownership goes in a std::unique_ptr<QWidget> member in the header, which keeps the concrete help-window class out of the header. When the window emits Closed, HelpWindowClosed shows the main frame again and activates it. The tricky part is that Closed is probably emitted from inside the window's own close handling, so resetting the pointer there would delete the object mid-handler. Instead I release it and call deleteLater().

Other pieces need to exist too: the help window class and its Closed signal, the about box class, the CmdDisplayHelp id and its menu text in the string table, and the header members. Tests should check that actionHelpHelp exists and comes before actionHelpAbout, that invoking it twice leaves one guide window, that the main frame is hidden while the guide is open and visible again after it closes, and that the guide opens on the main frame's geometry.